Tinting at the bench has no support in the pour plan today. After some pouring, the operator often has to add a bit more of one of the package's pastes to reach the shade, but the plan can only follow the recipe's steps, top-ups and corrections. I need a way to add a chosen paste by weight, after at least one reading and while no correction is waiting. It should become the step to pour now, with the remaining steps following it. Undo must handle it, the summary and journal should show what was added beyond the recipe, and the command-line tool should accept `add CODE GRAMS` among its readings.

Today a plan is built from the recipe lines. Each component holds the name, the weight, what has been poured, and the recipe weight. It does not hold the paste's code, so nothing can match a component to a paste of the package, and the journal cannot record codes. When a reading finishes a step, or a correction is refused, or its factor is at most 1, `Retarget` rebuilds the targets of the steps after the current one. It starts from the last reading and adds their weights in turn. Decline does the same. That is correct while every step before the current one has its reading.

Inserting a paste breaks that assumption. A short reading can keep a step waiting with a target above the reading. If I put an addition ahead of it, that step still lacks only the difference. Once the addition is read, a fresh running total from the new reading would make it pour its full weight again. So I am replacing the rebuild with a shift. `ShiftTargets` moves every target from a given step on by one amount. In `Record` the amount is `over`. In `Decline` it is the last reading minus the target of the step just read. When the later targets were already a running total from that target, the result is the same as before. A shortfall that is carried forward survives the shift.

The addition itself goes in as a `kAddition` step at `plan.current`. Its target is the last reading plus the weight, and the steps that remain are shifted up by that weight. Repeated additions of one paste go into a single component. I look it up by `addition` and `code` and give it recipe weight 0, so it stays apart from the recipe's component for the same paste. `AddSteps` now stores `line.code` on each recipe component. The summary line carries the addition flag, so the display can tell the two apart. One thing to watch: `PastesToAdd` compares codes with case folded, but the lookup in `Add` uses exact equality. Callers should therefore pass the `PourPaste` taken from that list, not a code the user typed.

`AddPaste` refuses when an offer is pending, when nothing has been poured yet, and when the weight is not above 0 or is past `kLargestAmount` in hundredths. The work happens on a copy, so a failed allocation leaves the plan untouched. The entry records the addition in place of a reading, with its resolution. Undo replays entries, so it calls `Add` for those entries and skips `Record`. Undoing the last act then removes an addition that has no reading yet. A finished batch becomes pouring again once a step is inserted. `RecordReading` now fills the new optional with `std::nullopt` explicitly.

`PastesToAdd` lists only pigments, in catalogue order, keeping the first of each code. The recipe computation only ever uses that first one. Outside this file, the header gets the new kind, fields, types and outcome enum. The test row printer needs the new kind word, the journal batch components carry codes, and the CLI parses `add CODE GRAMS`. Probably the journal writer and any display that switches on step kind need a look as well.

Tests should pin down several things. A short step followed by an addition should keep only its lack, not its whole weight. An addition inserted before the remaining steps should shift their targets by exactly its weight. Two additions of one paste should merge into one component whose weight is their sum. Undo should remove an unread addition and replay earlier ones correctly. Each refusal should leave the plan unchanged. Adding to a finished batch should reopen it. Finally, the existing plan cases should still produce the same rows now that the shift has replaced `Retarget`.